The position strip and start/end editor each get the selected row from their own callbacks. The editor also needs manual notifications to keep its editing and section rows correct when songs are moved or removed. This drifts easily. Both should take the selection from the setlist itself, and the editor's rows should follow their songs automatically.

Right now StartEndEditor takes a song array plus a selectedRow callback, and PositionStrip takes the array plus a getSelectedRow hook. Each one clamps the row against songs.size() on its own. The editor also keeps editingRow and selectedSectionRow current only when the root calls rowMoved, rowRemoved and rowsCleared. That is two sources of truth for the selection, plus an update chain that breaks if a call is missed. I want both classes to hold a SetlistModel. The selection then comes from setlist.getSelectedRow(), and the editor registers its two row indices with trackRow in the constructor and releases them with stopTrackingRow in the destructor. With that, the move and removal bookkeeping lives in the model and the manual hooks can go.

In this position-strip test fixture, the bare song array and the selected int become a SetlistModel. songs stays as a reference to setlist.getItems(), so the existing assertions keep working. The fixture calls selectRow(0) after adding the item, stops wiring getSelectedRow, and passes the setlist to both the editor and the strip. The editor tests switch their "selected = n" assignments to selectRow as well. The tests should still pin down seek, show mode and trim behaviour against the model's selection, including the case where nothing is selected.